Some of the DSP sources don't match the project's formatting style. One-line function bodies, if/else branches written on the same line as their condition, and over-long lines make the style inconsistent and add noise to later diffs. The code should be reformatted without changing what it does.

In this file, `zeros` has its whole body on one line, next to the `dsp_alloc_array_zeroed<float>` call. Inside the loop of `dsp_interp_linear`, the if/else that either copies `y[lo]` or interpolates between `lo` and `hi` puts each branch on the same line as its keyword. Neighbouring files have the same kinds of issues: collapsed `case` labels in the `dsp_iir_filter` switch, unsorted includes with `<cstring>` ahead of `<cstdlib>`, and a `unique_ptr` declaration in `dsp_sum_sinusoids` that runs past the line limit. Those files should be reformatted in the same pass, probably with the project's formatter, so the rules are applied the same way everywhere.

This is purely cosmetic. I am not adding braces or restructuring any logic, only splitting lines, so the interpolation condition `hi == lo || !(q > x[0])` stays exactly as it is. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is the same.